The window program's manual has fallen behind its options dialog. It lists content types, gzip, the site root, read-back and all-or-nothing, but says nothing about the 网络 page (retries, requests in flight, bytes per request, time-outs and the trace file), even though the Files section already names those settings keys. The manual should mention that page too. The window and command-line manuals should also say "(default PATH)" the same way from one definition, and the window's file places should come straight from the shared per-user place names instead of a private copy.

Today the window manual builds its Files section from ThisSystemsPlaces(), which returns a WindowPlaces struct. On Linux that struct only copies fields out of kUserPlaceNames (variables, settings, settingsDefault, dump, dumpDefault) and adds one real value of its own: the glob for Debian's Qt Chinese translations. So the struct mostly repeats existing data. The "(default PATH)" suffix is also written twice. The window manual has a local Default(const std::string&) that tests empty(). The command-line manual has a Default(const char*) that tests the first byte. They mean the same thing but could drift apart.

I want one helper in the manual library that takes a std::string_view. That covers both callers: a const char* from kUserPlaceNames and a std::string both convert to it. An empty path gives nothing, so a system with no default to name still reads cleanly. The other option would be to keep the struct and just fix the text, but then each platform's places file would go on copying user-dir fields it does not own. Instead, the places file keeps only kQtTranslationsPlace as a plain C string, and the window manual binds kUserPlaceNames directly.

The Qt translations item is added to the Files section only when that constant is non-empty, so its test becomes a first-byte check. The places header has to drop WindowPlaces and ThisSystemsPlaces and declare the constant. Any other platform's places source probably defines ThisSystemsPlaces today and needs a look so that it defines the constant instead, possibly as an empty string. The command-line manual also has to drop its own Default and call the shared helper.

Tests should pin down the helper: an empty path gives an empty string, and a path gives exactly " (default " + path + ")". The window manual's Files section should still list the settings and dump places with the right suffix. It should include the Qt translations entry exactly when the constant is non-empty. The description should now mention the 网络 settings.